The fuzz targets' scratch tree ignores TMPDIR whenever /dev/shm is writable, and it is never removed, so every fuzz process leaves a nuvra-fuzz-* folder behind. The tree should always live under TMPDIR (or /tmp) and be cleaned up when the process exits.

Right now the Tree constructor picks /dev/shm whenever access() reports it writable. It falls back to TMPDIR or /tmp only otherwise, so a caller cannot choose where the tree goes. Also, every target holds its Tree, Endpoint or Listener through a static pointer from `new` that is never deleted. That means no destructor ever runs, and the mkdtemp folder stays behind after each run. I'll have the constructor honour TMPDIR, then /tmp, and no longer probe /dev/shm. Whether to use memory is then up to the runner. run-fuzz needs a look: it should probably point TMPDIR at /dev/shm when it can, since every commit flushes files and disk is slow.

To get cleanup, I'll turn the leaked pointers into function-local static objects. Their destructors then run at normal exit. I still need to confirm that Tree's destructor really removes base_. The Listener needs a destructor that calls Shutdown with a zero timeout, so the server stops before its members go away. Static destruction runs in reverse order of construction, so the static root_fd opened from the tree is handled correctly. A crash exit still skips cleanup, and I accept that. A test should check two things: with TMPDIR set, the folder is created there; after a clean run, no nuvra-fuzz-* folder is left.